The LinkDrive test that checks every parameter reads back as its model default uses a loop variable name that probably collides with a name elsewhere in the fixture or test code. The test should build cleanly and stay unambiguous while keeping exactly the same checks.

Today AllParametersReadAsModelDefaults starts a single station of model 203 with base 50. It walks ParameterSpecs() with a loop variable called spec. For each code it asserts that ReadParameter returns LinkResult::Ok. It then expects Value() to equal 230 for code 1501, and ComputeDefault(spec, 203, true).Value for every other code. The name spec is generic, and I suspect it now shadows or clashes with another identifier visible in this test. That could be a fixture member or helper brought in by related work, which I still need to confirm. Shadowing would at least trigger warnings and could make it unclear which object the loop refers to.

The least intrusive fix is to rename only the loop variable, to something that says it is one row of the spec table. I would rather do that than rename the outer identifier, which other tests probably depend on. Every use inside the loop must switch to the new name: the ReadParameter call, the 1501 comparison, the ComputeDefault argument, and both streamed failure messages. The trailing read of parameter 5 and the ReplyRegisterCount check of 3 stay as they are. No new assertion is needed, because the test should pass exactly as before.